The command-line tool only reads a page's static HTML, so pictures that a page's scripts create are never collected. A `--render` option should run the page's scripts before collecting. When the render helper is not installed, the option should be refused clearly, with nothing fetched and no output folder created.

Today the CLI collects a page from the fetched markup alone. I plan to let `--render` hand the page to a separate helper program, imgarner-render, which runs the page's scripts and returns the page and its pictures. A build without the web engine has no helper, and then the settings leave `Render.Helper` empty. Failing partway through a run would be the wrong way to handle that. I want the CLI to check for the helper while it parses arguments and exit with status 2, the usage-error code, naming "--render needs imgarner-render". That keeps a missing helper apart from a page that cannot be read, which exits 3, as the install test expects. The GUI handles the same case by leaving its checkbox disabled.

The test needs a way to pretend the helper is missing, so an empty `IMGARNER_TEST_RENDER_HELPER` override should blank the helper path. The test should confirm status 2 and the message text. It should also confirm that the server saw zero requests and that no "out" folder exists, since the refusal must come before any network or filesystem work. The test unsets the variable afterwards so later tests are not affected.